The simulated unit cannot be used to test the host's configuration memory transfers. In the loader it answers only logon, parameters, carrier speed, reset and the flash commands. In the application it answers only logon, carrier speed and reset. Every EEPROM or config-area read and write comes back refused, so the host's pass-2 config write and read-back cannot be exercised end to end. The unit should hold a serial EEPROM and a Data Flash, answer those commands in both programs, and let the contents be dumped at exit like the flash.

Today the unit owns a FlashMemory and a FlashLoader. loaderCommand falls through to loader_.handle and then answers LogonRefused. applicationCommand refuses everything except Reset and CarrierSpeed. The simplest fix is to give the unit two more memories, an EEPROM and a Data Flash, both ConfigMemory. A separate ConfigCommands object holds them and answers the device-addressed EEPROM commands in the loader and the area-addressed ones in the application. Packing all of this into FlashLoader would mix two different addressing schemes. Wiring it in as one more optional handler keeps the dispatch shape the same: known cases first, then flash, then config, then refuse. The header needs the new members and accessors. The member order matters because config_ is built from references to eeprom_ and dataFlash_, so those two must be declared before it.

The EEPROM size depends on the hardware type: 256 for type 1, 1024 for type 2, 8192 otherwise. An option overrides it. Data Flash defaults to 2 MiB unless a size option is given. The main program should dump both memories as well as the flash and return non-zero if any dump fails. A test should log on to the application and check the geometry InfoRequest 11 against the configured Data Flash size. It should then write two 128-byte sectors with erase and protect control and read back a range that straddles them.